The log-law stage of the leveler's gain pass handles one frame at a time and calls the scalar law for each new programme power. On long passes this stage is costly. It should process several frames per step, with an AVX2 path where the CPU supports it. Gains must stay identical, and the reuse of the last law result must still work during silence and freeze.

Right now levelerGainPass loops over all n frames when anyLog is set. It picks the branch by comparing pass.programme[i] with inputPower, skips frames whose branch doesn't use the log law, and calls lawGain only when the power differs from lastLawPower. Otherwise it reuses lastLawGain. This runs scalar and branchy, with a log per changed frame. I want to move it into a separate header with a vectorised routine: a template over a two-lane vector type, plus an AVX2 variant for four lanes, chosen by useAvx2. That header needs to be written along with the two entry points.

Adding SIMD inside the existing loop would leave the dependency on lastLawPower in place. So I bundle the law inputs into one settings struct: inputPower, the two branch flags, slopes, offsets and maxGain. The vector code then doesn't reach back into the class. The cache state goes in and out by reference. Its comment should say it holds the last power the law actually computed, because vector lanes may compute several powers at once. Edge cases are odd n or a tail shorter than a vector, mixed branches inside a vector, and lastLawPower still at -1. Tests should check that gains match the scalar lawGain bit for bit on both paths, and that the cached power and gain are correct after a pass.